The import marks people without a death record as dead when they would be older than the oldest allowed age, but it does this too eagerly. Someone born in 1925, imported in December 2026 with a 100-year limit, is marked dead although they may be only 100. A parent whose own birth is known and recent enough is also marked dead because a child's date happens to be early, even when that child's date is clearly wrong. A known birth that still fits within the limit, taking the latest possible day, should keep the person alive. The log should name the person's own birth as the reason.

Today, with the clock at 2026-12-12 and `maxAge` at 100, a person born in 1925 comes out dead. A parent born in 1927 whose listed child is dated 1920 also comes out dead, and the log gives the child's birth as the reason ("narození dítěte @C@ 1920"). Two things probably cause this. First, a birth given only as a year seems to be counted from its earliest day, so 1925 is treated as 1 January 1925 and the person is already 101. Second, the estimate taken from the children is used even when the person's own birth is known. Neither matches the promise that we only give up on people who cannot still be alive.

What I want is to count a known birth to its latest day, so 1925 means up to 31 December 1925. That person turns 100 at most in the last days of 2025 and is therefore not older than 100. A person's own birth, when it is known and within the limit, should settle that they are alive. The children's dates should then only serve as a fallback for people without a birth. I prefer this to tightening or loosening the child estimate, because a child born before its parent is bad data. Bad data should not make a living person dead. Any log line about a person treated as dead should then cite the person's own birth when that is the reason.

The test needs new boundary data. The person who must still die now needs a birth of 1924, because counted to its last day that is already past 100 by December 2026. The log line for that person names "narození 1924" and points at the line of that person's record. The parent born 1927 with the child dated 1920 must now come out alive. The child itself, born 1920, stays dead, so the pattern becomes "010". The death-before-birth message at line 13 is unchanged.

The test should also pin the exact edge: a lone person born in 1925, imported with the same clock and options, stays alive. The clock must be set and reset around that extra import. The alive check for a 1950 birth with default options stays as it is.